When the readings cannot determine an ellipsoid (too few of them, non-finite values, or points that all lie on one ring in a single plane), a calibration run still goes on and shows meaningless or NaN results. It should instead end with the unfittable message and show nothing. That new failure path must not leak or pile up work arrays, and it must not disturb later good runs.

Today a run on data like this gets all the way through the solvers and the display. Too few measurements produce the full set of writes, and NaN or overflowing readings show up as "nan" texts. Other tests are being moved to expect kUnfittableMessage with no writes. That gives the fit a new early exit, and an early exit is exactly where work arrays tend to be left half-allocated or never released. The memory test file already checks that failed allocations are reported. It needs a matching check for this path. I also want to keep pinned results for fittable data unchanged, bit for bit.

For this test I pick ten points, all at radius 48 in the plane z = 7. The set is not too small, but because every point lies in one plane it still determines no ellipsoid. First I do one good run as a reference. Then I run the ring twice on the same CalibrationWorkArrays. Each time the message must be exactly the unfittable one, and the live count above the baseline must equal HeldWorkArrays(), so nothing escapes the object's own accounting. After that, a good run must reproduce the reference texts and hold 26 arrays, the same number a second run holds, so the failed runs left nothing behind. ReleaseWorkArrays() must return the count to the baseline.